The Base can only upload the receiver's bytes to one caster, and the session has to copy every chunk into the uplink's own queue before sending. We want one receiver to feed several casters at once, each caster draining its own queue of the receiver's bytes, so the caster uplink must be able to send straight from a queue it does not own.

Today CasterUplink sends only from its private queue_. Unchunked, Next returns queue_.Front() and Sent takes the sent count from queue_. Chunked, once the current frame is fully sent and queue_ is not empty, it wraps queue_.Front() in a chunk frame, takes that many bytes, and returns the unsent part of the frame. The session now keeps an output queue attached to the fan-out, so the receiver's bytes are already queued per caster. Copying them into queue_ would double the buffering and hide how far that caster has fallen behind. I will let Begin take an optional source queue. Next and Sent then read and consume through two small helpers, Pending and TakePending. These use the source when one is set and queue_ otherwise, so callers without a source behave as before.

Begin still clears queue_ but must leave the source alone. The session attaches it at start-up precisely so that receiver bytes written during the login go up afterwards. In chunked mode an empty pending view must return nothing rather than frame an empty chunk. Whether the new parameter defaults to null for existing callers still needs a look. Tests should pin down several things. With a source, Next returns the source's front and Sent consumes from it. Chunked framing takes the whole pending front as one chunk. An empty source yields an empty view. Without a source, behaviour is unchanged.